The fuzz target that checks the load of the audit record and the cluster feed is not laid out the way the project's formatter lays it out. Several statements run past the column limit: the signature of `ReadAsFeed`, the cooldown and history-size `Require` checks, and the comparison of the two feed readings. The string set in `UnknownKind` is also aligned by hand in a way the formatter would not produce. The file should match the formatter's output exactly, with no change in what the fuzzer does, so that running the formatter over the project leaves it untouched.

Right now the harness's layout disagrees with the formatter. The `ReadAsFeed` signature sits on one long line. The `CooldownLeft(...) == seconds(std::max(end, 0LL))` requirement has a long first line too, where the line break falls inside the comparison instead of between arguments. The `history.Size()` check with its message string is also too long, and so is the line that compares the feed read at once against the feed read in halves. In the other direction, the feed's "added more uses than it has lines" requirement is split over two lines even though it fits on one. In `UnknownKind`, the `cheat` set has its columns padded unevenly. Nearby files are getting the same reflow, so this is a formatting pass and not a logic fix.

I'll let the formatter's rules decide every break rather than picking breaks by taste. The signature breaks after `text`, with `firstPart` aligned under the first parameter. The `CooldownLeft` call breaks inside its argument list, so the `== seconds(...)` sits on the continuation line. The feed comparison breaks before the second `ReadAsFeed`, and the short `Require` joins back onto one line. The set initializer gets column alignment across its two rows. I could wrap only the worst offenders by hand, but that would leave the file still differing from the formatter's output, and the next run would churn it again.

The edge to watch is that only whitespace moves. No token, operand order or string literal may change. The requirement messages are what a failing fuzz run reports, so they must stay byte-for-byte the same. The loop bound `lines + text.size() / Corvane::kMostCheckBytes + 2` and the `files[0].size() / 2` split point must also stay exactly as they are. The set still holds the same seven outcomes, and `std::max(end, 0LL)` keeps its literal type.

To check the work, I'll run the formatter over the file a second time and expect no further edits. Then I'll build the fuzz target and confirm it compiles as before. A short run over the existing corpus should pass the same requirements it passed before. No new test is needed, since the behaviour is meant to be identical.